The main-form tests pin the layout to exact pixel numbers: the geometry of the client panel, the map view, the status panel and the plan, the window size, and a palette grid of eleven buttons to a row. Any honest change to the layout breaks them even when nothing is wrong. They also run only over the small test island, not the real game data. What I want instead are tests of the properties that matter. No control should hide another or stick out of its panel, whether the window is windowed or full screen. The palette should form a regular grid. The status panel should keep its distance from the right edge in full screen. A new game should return to the start state while keeping the switches.

Right now StartsANewGameLaidOutAsDesigned checks the start state of the labels, and then compares the geometry of pnClient, pb1, pnRight and Plan, plus the size of the central widget, against fixed rectangles. PaletteFillsElevenButtonsARowThenTheSecondRow pins TMainForm::PalettePosition to exact points. FullScreenAndBackRestoresTheBounds also uses pixel arithmetic, such as 754 - 753 and 770 - 761, and the rectangle (8, 8, 754, 486). NewGameKeepsTheSwitchesAndGoesBackToTheStart repeats part of the start-state check. These numbers describe one particular layout, not what a player would notice, so any change to a margin or a button size breaks several tests at once.

I'll replace the numbers with invariants. A recursive helper walks the direct children of a panel. It expects each child to be visible to the panel and contained in panel.rect(), and no two siblings to intersect. It then recurses into each child. A failure needs to say which control failed, so a SCOPED_TRACE carries the control's position. Checking siblings only, and not every pair in the tree, is the right scope: nested children live in their parent's coordinates, and the containment check already keeps them inside their parent.

For the palette, I'll derive the grid from the buttons themselves instead of calling PalettePosition. Walking the buttons in order, a button on the same y as the one before it moves one column along, and otherwise a new row begins at column zero. Each button should sit at the first button's position plus (column, row) times the step between the first two buttons. That assumes the grid is square-stepped, which is what the old cases showed. It also needs at least two buttons, and the loop indexes palette[1] only once i is 1 or more. The count still has to match the Catalogue, so that becomes an ASSERT.

The no-overlap check means most with the real catalogue, because the test island may have fewer palette buttons than the game does. So TGameWindow gains an optional folder argument, defaulting to the sim test data, made explicit. The new test builds the window over TARVENIA_GAME_DATA. The comment on TGameWindow has to mention that other folder too. The map/plan.h include was only needed for the Plan geometry check, so it can go.

In full screen I'll measure the status panel's margin as the window width minus the x of pnRight once mapped to the form. I take this before the switch and compare it after. The same control check runs again in full screen. When the window goes back, the test still expects the same geometry and view size as before, and it keeps the check that the view grew in full screen.

I'll fold the new-game test into the start test. A lambda holds the start-state expectations. It runs once at the start, then again after the test turns sound off, selects another cell, scrolls, sets money to 5 and calls miNewClick. Between the two runs the test also checks that sound stays off. The sound toggle is probably stored in settings, so the test finishes by saving a default TSettings. Otherwise the next tests would start with sound off and depend on the order the tests run in.